Response checks record the signed request's URL from the fixed-size url field, which cuts long URLs. They should keep the whole URL the provider signed. Also, running out of memory while starting the checks for a request should come back as a failure result rather than an exception escaping to the backend.

Today response_checks_signed copies request->url into checks->url. That field is cut to its capacity, so a long signed URL is kept truncated. Any later check that compares against it or reports it then works on the wrong text. The request now carries whole_url, which every provider sets, and curl_request_url returns whole_url when set and url otherwise. Using that helper keeps zeroed requests from other callers working. I want this over reading whole_url directly for that reason.

response_checks_begin assigns strings and clears containers, so it can throw std::bad_alloc. The header now promises that this function reports out of memory by its result. I move the body into a static begin_request and wrap it. The wrapper catches bad_alloc, sets checks->sent to kNone so the record is not left looking like a request is in flight, and returns -1. The callers in the backend still need a look to confirm they treat -1 as failure. A test should sign a URL longer than the fixed field and check that the checks keep it whole.